The listing code currently takes its decoding mode (16- or 32-bit) and its label lookup from process-wide state. Callers set them with SetDecodingMode, InstallLabelFunctions, SetLabelFunctions and SetLabelIndex, and must remember to reset them afterwards. Because of this, tests leak state into each other through guards and teardown, the fuzzer and benchmarks have to toggle globals around each run, and two listings with different modes or label sources cannot be built side by side. The mode and the label source should instead be chosen for each listing and reference context, with no hidden global state.

Today `Settings()` in this test file and `MakeListingSettings` read the decoding mode from `DecodingMode()`, a global set by `SetDecodingMode`. Labels come through functions registered with `InstallLabelFunctions` or `SetLabelFunctions`, and through an index set with `SetLabelIndex`. `ModeGuard` exists only to flip that global and put it back to 32 on scope exit. `PeLabelsAreAppended` and `HostileImagesStayInBounds` install the label functions at the start and clear them with `SetLabelFunctions(nullptr, nullptr)` at the end. If an assertion aborts a test early, that cleanup can be skipped, and the state leaks into later tests.

The real problem is that two inputs to a listing travel outside the call. I am making them explicit. `MakeListingSettings` will take the mode and a `LabelSource` right after the image view, and `MakeReferenceContext` will take the mode after the view. `ListingSettings` gains a `labels` field next to `mode`. `PeLabels(index)` builds the PE label source, with a null index when no label index is wanted, and a default-constructed `LabelSource` means no labels. This replaces the pair of calls, install functions and set index, with one value.

I could have kept the globals and only wrapped them in RAII guards everywhere. That would still serialise every listing on shared state and still leave the fuzzer and the CLI setting the mode as a side effect. Passing the values through is only slightly more verbose at each call site, and it makes each listing self-contained. So every caller changes. In the CLI, `PrintListing` and `PrintXrefs` receive a `LabelSource` and derive the mode from `o.view == View::Asm16 ? 16 : 32`; the early `SetDecodingMode` and `InstallLabelFunctions` in `Run` go away. The fuzzer's `ListAll` loops over modes without touching globals. The benchmarks build the source once, and the fixture tests keep a `mode` member plus a `Labels()` helper over `image.Labels()`.

In this test file I want minimal churn. I will keep `ModeGuard` and the `Settings()` helper, but back them with file-local `gMode` and `gLabels` variables in the anonymous namespace. The guard keeps its shape and scope semantics: it sets `gMode` and resets it to 32. The tests that used labels assign `gLabels = PeLabels(nullptr)` and reset it to `{}`. The direct `MakeListingSettings` calls pass `gMode` and `gLabels` through, and the `MakeReferenceContext` call passes `gMode`. These are still globals, but they are test-local and only feed explicit arguments. The library itself no longer reads them.

There are a few edge cases. `HostileImagesStayInBounds` loops over both modes with `ModeGuard guard(mode)` inside the loop, so `gMode` must be read after the guard is built; it is, because the settings are made inside the inner loop. The `gLabels = {}` reset still runs only if the test reaches its end, but the next labelled test assigns `gLabels` itself before use. `Settings()` also copies `gLabels`, so a leftover value from a failing test could still reach a later unlabelled test through it. I should check whether any test relies on `Settings()` having empty labels.

The existing expectations should pin down the behaviour. `OffsetColumnFormats` checks `s.mode == 32` and `SixteenBitTargetsCountFromTheOrigin` checks `s.mode == 16`, so the mode now flows from the argument. `PeLabelsAreAppended` expects `-> MessageBoxA` on the call line, which proves labels reach the text through the settings rather than through a global. The fixture and walk tests confirm that both modes still stay in bounds.